In the area code dialog, the calc grid (MSFlexGrid3, which holds the calc.csv rows) is packed into the window's layout under the LD table. It takes screen space the LD grid should have and shows data the user never needs to see. The calc grid has to stay shown, because the modify form reads its rows, but it should never be visible inside the window, however tall the user makes it. The LD grid should fill the window down to the wait panel.

Right now the constructor adds MSFlexGrid3 to the vertical layout between MSFlexGrid1 and the WaitPanel, so the layout gives it a strip of the window. I can't hide it the way MSFlexGrid2 is hidden, because it has to stay shown. I take that as a requirement and haven't checked how the modify form reads it. So I take it out of the layout and place it by hand. A fixed geometry at its place on the form would work until the window grows taller than that spot; then the grid would come into view. So I override resizeEvent. After calling QDialog::resizeEvent, I put the grid at x 72, width 321, height 81, with y equal to the larger of 528 and height(). The grid keeps its form position when the window is short and sits just below the lower edge when it is tall. The header needs the protected override, and the member comment should say where the grid now lives. The file also needs QResizeEvent and <algorithm> for std::max.

A test should show the dialog and then check at its starting height and again 400 pixels taller. Each time, MSFlexGrid3 should still be visible, its y should be at least the window height, and its geometry should not intersect the window's rect. The LD grid's bottom should also reach within 80 pixels of the window's bottom, which shows that no space is left for the calc grid.